The scheduled worker has to widen its per-pharmacy table while a table is being copied. It needs access to the pharmacy query before each page of a table is processed, and also before the final empty page. Right now TransferTable gives callers no way to act at that point.

TransferTable reads a table page by page. For each offset it sets the page SQL, opens the query, adds the elapsed time to FTimings.ReadNs, and stops when the query is at Eof. Nothing outside the loop sees the opened query. A caller such as the scheduled worker therefore cannot inspect a page's result before rows are handled. That is where it wants to widen its per-pharmacy table. I could copy the loop into the worker, but that would duplicate the paging and timing logic. Instead I'm adding an optional callback parameter of type std::function. It defaults to empty, so TransferTables and other existing callers keep working unchanged.

Placement matters. The hook runs right after Open and the read timing, and before the Eof check. This way it also fires on the empty page that ends the table, which the header comment promises. It gets the query by const reference. Because it sits after the timing line, its own cost is not counted in ReadNs. A test should confirm the hook is called once per page plus once for the terminating empty page. It should also confirm that passing no hook behaves as before.